Today a device's password or new password can hold characters such as ";", a carriage return, a line feed or "~". Any of these breaks the message built from it. Such texts should be refused when they are typed, with nothing changed. A command that cannot be sent should say why, in the log and in the results, instead of just failing.

In the device record, the write-through setters such as SetName and SetPassword now store whatever text they get. SetNewPassword is an inline void that just assigns newPassword_. A separator or line break in a name or password then passes straight into a command message and breaks its framing. I'll make these setters check IsMessageSafe first and return false with nothing changed. SetNewPassword has to become a bool declared out of line, because it now has a check to fail. Its callers probably need a look so they report the refusal. Checking at the setter covers every path: the edit dialogs, import, and direct calls. A check only in the dialog would leave the others open.

The exchange target now asks for a BuildRefusal reason, so the device needs one too. It mirrors the terminal's version, but for device commands with code 96. It returns a text when the new password cannot travel, and empty when nothing more needs saying. Tests should pin down that each bad character is refused by SetPassword and SetNewPassword and that the stored record stays the same.